Clothing tables are read in two places now: creature looks in this file, and the new character-creation look swatches, which need the garment data for their colours. Both should get clothing tables the same way. A missing, unreadable or malformed table should count as empty so that the model keeps its own look.

Right now resolveCreatureLook calls a file-local helper, readCreatureClothing. That helper returns an empty ClothingTable when the id is 0 or there is no portal archive. Otherwise it reads the record and parses it, and it catches any std::exception and returns empty. The character screens now need clothing tables too: the swatch colour lookup goes through a cached clothing-table lookup in the startup code. I don't want a second copy of this read-and-swallow logic. So I'm moving it into a shared clothing_tables header as readClothingTableRecord, and the cached variant can sit beside it. This file then just calls the shared function and drops its anonymous namespace and the exception/optional includes. I'm adding <algorithm>, which is probably for code further down in the file.

The behaviour has to stay the same. Id 0, no portal, a missing record or a parse failure must all still give an empty table, so applyClothingParts does nothing and the palette path goes on as before. A test should pin those empty cases and a normal parse. It should also check that the cached lookup returns the same table as the uncached read.